The comments at the top of the Windows decoder converter misdescribe what is read around the system code pages. They say gb18030, EUC-JP and ISO-2022-JP all have four-byte sequences, but EUC-JP's extra sequences are three bytes long and ISO-2022-JP's are escape sequences. The note on the EUC-JP fixes is also vaguely worded. Both should describe the behaviour accurately so readers are not misled.

The header comment groups three encodings under "the four-byte sequences" that are read outside the code pages. Only gb18030 really has four-byte sequences. EUC-JP's JIS X 0212 characters follow the 0x8F lead byte, which makes them three bytes, and ISO-2022-JP switches character sets with escape sequences rather than longer characters. The closing clause, "which only cover their two-byte parts", assumes every encoding has longer parts to contrast with. I am rewriting the comment to name each encoding's own case and to say simply that the code pages cover two-byte characters. Before relying on that wording, I still need to check that the code around the code pages really handles the 0x8F form and the ISO-2022-JP escapes as the new text claims.

The comment above k_euc_jp_fixes has a similar problem. "Windows' code page 932 does" and "Windows' tables do not place them so" are loose. I am rephrasing it to say plainly that the two listed fixes, 0xA2B7 to U+FF5E and 0xA2C3 to U+FFE4, follow how code page 932 reads them. It should also say that the IBM extensions at 0xF3F3-0xF4FE are refused because no Windows table has them at that position. The table entries stay exactly as they are. This is a comment-only change, so behaviour is unchanged and no new test is needed.